When the usual folder for the page of devices cannot be used, for example because it has been replaced by a symlink, saving the page fails. With the listing's fallback of opening URLs one by one going away, that failure means nothing opens at all. The page should still land somewhere private, with a note saying where and why. It must never create folders under a home directory that does not exist, and never write into a folder owned by another user, as happens under sudo -E. Pages should not pile up past a fixed count. Rewriting a page should replace it whole.

Today savePage takes a writer, a location and a reason. On POSIX it puts a file under XDG_RUNTIME_DIR/webfind. It closes that folder to 0700 if it was open, and makes the file new and 0600. If the folder is a link, it refuses, and the reason names the folder. Old pages get cleaned up, which on Windows means pages older than a day. The test fixture only pins XDG_RUNTIME_DIR, so any other path the code falls back to would touch the real HOME or TMPDIR of whoever runs the tests.

That refusal used to be cheap, because listDevices then opened up to 32 URLs one by one. The listing is changing so that a page that cannot be written opens nothing, "never a storm of tabs". A save failure now costs the user the whole point of the run. So when the usual place is unusable, savePage should go on to a private temporary folder under TMPDIR. It should say so in a separate note that the caller prints, naming the folder it could not use and mentioning the "private temporary folder". It only fails when nothing works. The result therefore becomes a small saved-page record carrying the location, plus the note. A later rewrite of that same page takes the record back.

Trying other places needs care about which places count as ours. Falling back from the runtime folder to XDG_CACHE_HOME or HOME/.cache is natural, but a service account often has a HOME that does not exist. Running mkdir down that path would create a home out of nothing. So the cache folder is only used when the home itself already exists; otherwise the code goes straight to the temporary folder. Checking the folder's mode is not enough on its own. Under sudo -E, root inherits the user's XDG_RUNTIME_DIR, and a folder made there would be root's, inside the user's directory. The owner of the parent has to be this user before anything is made in it.

Cleanup by age alone lets many runs within a day heap up pages. On Windows only the newest 19 are kept, one fewer than KEPT_PAGES = 20, within KEPT_BYTES, and POSIX should match. A rewrite must leave no stale tail from a longer first page, and the file must stay 0600.

The fixture now saves and restores XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR. It points HOME at a missing no-home under the test root and TMPDIR at a root/tmp that it creates. TearDown asserts that the rm succeeded. The save helper fills the record and note and returns the location. A content helper reads a file back.

The tests should pin down each of these cases. In the link case, saving now succeeds in root/tmp/webfind-…, the note names root/webfind and the temporary folder, and the linked target stays empty. With no runtime folder and no home, nothing appears under no-home or no-runtime, and the page goes to the temporary folder. Once no-home exists, the page goes to no-home/.cache/webfind. A root-only test chowns the test root to 65534 and checks that no webfind folder is made there, skipping otherwise. Twenty-five saves leave twenty pages, and the newest one is still readable. A rewrite from "first" to "second" reads back exactly "second" and stays 0600.